On the first start on a new computer the program measures the outlines of every glyph it draws, because the glyph-rows cache in the user's folder is still empty. The build has already filled those rows, so this work is repeated and the first paint is slow. I want the program to come with the rows its build measured and to read them where the user's cache has none. It must never write to them, and it must ignore them wherever the font files or toolkit differ from those the build used. New measurements still go only into the user's cache.

Today `GlyphRowsStore` knows a single folder. `open` flushes, sets `folder()`, and clears the file states. `Font::located` builds `path_` only when the store is open and the outlines have their own face, and it also records the identity head. `find` looks first in the rows kept during this run and then in the current file's entries. `keep` writes into the same path. When the user's folder is closed or empty, every glyph is filled from scratch, even though the build could have produced the same file.

I'll give `open` a second, read-only folder with an empty default, so existing callers keep their current behaviour. It is stored in a second static, `shippedFolder()`. `located` then works out both paths from the same relative name, glyph-rows/<sizeName>.rows. `path_` is set only when `isOpen()` is true, and `shippedPath_` only when a shipped folder was given. The font counts as located if either path is set. Both files are checked against the same `identity_` through `stateOf`. A shipped file built for another font version or toolkit therefore fails the existing head check and is skipped, and I don't have to write a separate staleness test. I'll move the lookup body into a free function, `foundIn(path, head, glyph, ink)`, and try the user's file first and the shipped one second. That way rows the user's store holds win. I considered copying the shipped file into the user's cache on open, but that writes on every fresh start and muddles the rule about which file is current. Reading both in place is simpler.

The catch is `keep`. It used to rely on `located` meaning a user path exists. Now `located` can be true with only a shipped path, so `keep` must also return early when `path_` is empty. Otherwise it would keep rows against an empty path rather than the user's file. `isOpen` should still mean only that the user's folder is open. Main passes the program folder as the shipped one, and the bench can open both.

The test should build a shipped file from a subset of characters and then open a fresh user folder together with it. Drawing a longer text must give the same rows as a fill. After a flush the shipped file must be byte-identical. The user's store must then hold only the glyphs that were missing from the shipped file. A second case alters the shipped file's head so it no longer matches. Every glyph must then be measured again and kept in the user's store.